The grading benchmark always generates its frames from a fixed seed of 1, so every run times the same set of synthetic images. I want to be able to choose the seed from the environment, the same way the frame count is already chosen, with 1 kept as the default. That way timings can be checked on other frame sets without rebuilding.

Right now `locatedFrames` reads `DM_BENCH_FRAMES` and falls back to 30 frames when it is unset, clamping to at least 1 with `std::max`. It then calls `dm::test::tierFrame(tier, 1, i)` with a hard-coded seed. Each frame is decoded, and only frames that come back with corners and a non-negative `sizeIndex` are kept. Because the seed is a literal, anything odd that depends on the seed can't be timed without editing and rebuilding. I'll read a second variable, `DM_BENCH_SEED`, right beside the frame count and default it to 1 so existing runs stay identical.

I'm parsing with `std::atoi` to match the frames variable, and I'll rename the first pointer from `env` to `frames` now that there are two. The result goes through `static_cast<uint32_t>`, which probably fits the parameter type of `tierFrame`; that still needs a look. This means `<cstdint>` has to be included. A negative value simply wraps, and text that isn't a number gives 0. I won't clamp the seed, because no value is invalid. The header comment should mention the new variable and its default. A different seed may change how many frames survive location, so results under different seeds are not directly comparable. Unset must still reproduce seed 1.